The updater's window can still be used while an update is running. Today the firmware update runs on the window's own thread and keeps the window alive by dispatching its events from inside long pauses and between serial port reads. This means Start, File menu actions and opening a firmware file can be triggered from inside a running update, and the timing of waits depends on whether a window exists. I want the update kept off the window's thread, so that a wait is simply a wait on the current clock. The window should stay responsive without being pumped. The serial and timing tests must still cover read and rest behaviour.

Right now `SleepPumping` has two behaviours. For pauses under 170 ms, or when no hook is installed, it sleeps on the current clock. From 170 ms up it loops, calling the installed `PumpHook` with the time still left until the full wait has passed, and it records `gLastDispatch`. `PumpPending` dispatches pending window events without waiting, at most once per 50 ms. According to its header comment, the serial driver calls it at every port read so that a run of short exchanges cannot starve the window. All of this exists only because the update runs on the same thread as the window.

That design is the root of the problem. Every pump inside a wait is a point where the window's event handlers can run in the middle of an update. Guarding each handler against re-entry would still leave waits that behave differently depending on whether a window is present. Instead, I run the update on a thread of its own and have the window only display its `UpdateUi` calls and answer its questions. With the update off the window's thread, the pump has no purpose. I remove `PumpHook`, `SetPumpHook`, `PumpPending`, the 170 ms threshold and the 50 ms heartbeat. `SleepPumping` becomes a plain `CurrentClock().SleepMs(ms)` that still returns 0, so its callers do not need to change. The header no longer needs `<functional>`.

Several other places have to follow. The serial driver's call to `PumpPending` at each read has to go. Wherever the window installed its hook also needs a look, and that is probably the main window, which now hands the update to a worker. The main window's handlers must refuse to start or open a file while an update runs, because they are now reachable during one.

In this test file, the test that short waits never rest and long waits rest between empty reads used to count rests as hook calls with a nonzero wait. Without a hook, I need a different observer. A local clock derived from `VirtualClock` can override `SleepMs` to log every sleep and then defer to the base class, installed through `ScopedClock`. With nothing to read, a read sleeps its 100 ms time-out, and a rest between empty reads sleeps 200 ms, so counting the 200 ms entries gives the number of rests. This relies on `SleepMs` being virtual on the clock, which the override needs anyway. `std::count` needs `<algorithm>`. One point still needs a look: whether the fixture's simulated device reads time from its own `clock_` rather than the current clock. `Open()` has to run after the scoped clock is installed.

The test `ReadsLetTheWindowCatchUpWithoutWaiting` checks exactly the behaviour I am deleting, so it goes entirely. Nothing replaces it at this level, because the window's responsiveness now comes from the threading rather than from the driver.

The timing test shrinks to its remaining claim: pauses sleep on the current clock, with no threshold. `SleepPumping(169)` followed by `SleepPumping(1000)` on a virtual clock should advance it by exactly 1169 ms. That pins down that nothing is added or skipped on either side of the old 170 ms boundary.